Every FFT product builds the twiddle and weight tables for its transform length from scratch, even when the previous product used the same length. Repeated large products pay that setup cost each time. Recently used tables should be reused across products, with a bounded memory footprint, and concurrent products must stay exact.

Right now convolveDigits constructs a local FftPlan for its points on every call, so the weights, twiddles and radix-3 twiddles are computed again on each product. The tables for 2^19 points already take 24 MiB, so keeping every plan is not an option. I want a shared cache of recently used plans, handed out as shared_ptr<const FftPlan> so that a plan stays alive while a product uses it even if it is evicted meanwhile. The cache needs a byte budget, so FftPlan reports its table size. 64 MiB holds the lengths a large product and its neighbours use, while longer transforms still get built per product.

The limits header gains that budget constant and includes <cstddef> for size_t. Threads may share one plan. A cancelled worker can still be running next to its successor, for example. So the cache must be thread-safe and plans read-only. A test should run several products of one length on separate threads at the same time, mixing squares and non-squares, and check that every result matches a single-threaded reference.